Two fuzz targets each carry their own identical copy of two helpers. One is a class that turns fuzzer bytes into the panel driver's choices. The other is a function that lists the sorted `.gau` deliverables in the gauges directory. The copies can drift apart, and every new fuzz target would have to paste them again. These helpers should live in one shared place that every fuzz target uses, with no change in fuzzing behaviour.

Right now this harness defines `InputChoices` and `deliverables()` in an anonymous namespace. `InputChoices` is a `drive::Choices` whose `below(count)` consumes an integer in the range 0 to count−1 and whose `fraction()` consumes a probability. `deliverables()` scans `PANEL_GAUGES_DIR` once, keeps the stems of `.gau` files, sorts them and caches the result in a static. The other fuzz target, the one that also renders and feeds hostile values, has the same two definitions word for word. That duplication is the only problem. The logic is fine as it is.

I'll move both into a shared header, `tests/fuzz/fuzz_input.h`, under a `fuzz` namespace. Both harnesses then include that header instead of `tests/drive/panel_driver.h` and call `fuzz::deliverables()` and `fuzz::InputChoices`. The header probably needs to pull in the panel driver header itself. This harness still uses `drive::PanelDriver`, and the other one uses `drive::next_token_value`.

The order in which bytes are consumed must not change. Otherwise existing corpora would replay differently. So the shared versions keep the exact same `ConsumeIntegralInRange` and `ConsumeProbability` calls. The sort also has to stay, so that `ConsumeIntegral<uint8_t>() % names.size()` picks the same gauge. The directory scan relies on `PANEL_GAUGES_DIR` being defined wherever the header is compiled, which still needs a look in the build setup. A useful check is that both targets build and that a saved corpus input still selects the same deliverable.